The report designer offers no way to set up a cross table from its design panel. The template format and validation are gaining a cross-table band, with a row key, column key, cell field, aggregate function, titles, format, corner text and totals switches. A designer user should be able to add such a band like any other, pick its dataset, and fill in those settings on the panel. The settings should appear only while a cross table is selected, and they must survive a switch to the source view and back.

The band page of the design panel already builds a form with name, dataset, condition, group and new-page fields. The panel's band type count stops at PageFooter, so a CrossTab band cannot be added there. On the template side, the reader is gaining a readCrossTab step. It fills a CrossTabSetup from attributes, and the three totals flags default to true unless the attribute reads "no". Validation will require rowKey and columnKey, and it will require cell unless the aggregate is Count. The panel therefore needs its own editors for these values. Otherwise the only way to build a cross table is to type XML by hand.

The panel will hold the extra editors in a separate CrossTabFields struct and place them in the same band form. Each widget gets an object name under "Rpt.Designer.CrossTab." so tests can find it. I prefer this to adding eleven more members to the panel. The whole group can then be shown or hidden together, and the rows are only visible for a CrossTab band. The aggregate combo is filled in enum order, so its index equals int(Aggregate). Line edits and combos probably commit on user action rather than on every programmatic change, like the existing fields. That is why the test types with QTest::keyClicks after giving the edit focus. For the combo it sets the index and then emits activated.

The test I am adding to tst_ReportDesigner opens the page source and selects band 1. It first checks that the rowKey edit is not visible to the panel. It then adds a CrossTab band and checks that the edit becomes visible. It types rowKey, rowTitle, columnKey, cell and corner, chooses Max, and clicks the columnTotals box. The new band's dataset should come out as "firm", which is probably the default the panel gives a new data band here. Because the column totals default to true, a single click should leave the flag false. The expected CrossTabSetup sets only the changed fields and leaves the untouched ones at their defaults, and is compared to the band found with findBand(BandType::CrossTab). That comparison needs an equality operator on CrossTabSetup.

Finally, the test switches to source and reads the text back with TemplateReader. The result must equal the current template, which pins down that every setting is written and read back. Then showPage must succeed, so the band passes the new validation with its required fields filled. The test file also needs the QLineEdit include. The columnTitle and format fields are left empty, which also checks that empty optional values round-trip cleanly.